Two assertions in the gerador test file, one in the test where the program keeps going without the library and one in the test of the error box's icon and text, are wrapped differently from how the project's formatter lays them out now. Running the formatter rewrites these lines, which leaves noisy whitespace changes in unrelated work. The expected strings and the test behaviour must stay exactly the same.

In SemABibliotecaCadaEntradaAvisaEOProgramaSegue, the expected message is built by concatenating the fixed prefix, kWrappers[i] and the " de Módulo Quadrel" suffix. Today the break falls after the first plus, so kWrappers[i] starts the continuation line. The current formatter wants kWrappers[i] kept on the first line with the break after it. In CaixaDoErroTemIconeETextoDoCarregadorSoNosDetalhes, the QString::fromUtf8 call with the full "Erro 53 ... TR_AbreGerador de Módulo Quadrel" text is split after the open parenthesis. It fits on one line under the configured column limit, so it should be joined. The cause is probably a change in the formatter settings, most likely a wider column limit. I'm not rewriting the expressions by hand in some other shape, because the goal is to match what the tool produces.

This is whitespace only. Every string literal, the concatenation order, the ASSERT_EQ on caixas.size() and the streamed kWrappers[i] message stay untouched. The tests still pin the exact error text and that the loader's details stay out of the main text. Other files may need the same reformatting, and I still need to check them with the formatter. No new test is needed. Running the suite and confirming the formatter reports no further diffs is enough.